When the CLI's stdout is a pipe whose reader has gone, as in `velmora-cli ... | head -1`, the process should not die silently by SIGPIPE. It should end the way any refused log line ends it: with a message and exit status 74. Today this only holds if the caller happens to ignore SIGPIPE. Shells start programs with SIGPIPE at its default, so the normal case is not covered. The program should get this right by itself, and the process tests should check it the way a shell would start the program.

In the test harness, BecomeChild resets SIGXFSZ to its default. For SIGPIPE it sets SIG_IGN when the setup is TStdout::kClosedPipe and SIG_DFL otherwise. So the "closed pipe, SIGPIPE ignored" case in LostLogIsAFailure only shows that the program handles EPIPE once someone else has already ignored the signal. A real shell pipeline leaves SIGPIPE at its default, and the first write to a pipe with no reader then kills the CLI by signal. It never reaches the "Broken pipe" message or status 74. The fix belongs in the program: PrepareProcess already ignores SIGXFSZ, and it should ignore SIGPIPE the same way. Writes then fail with EPIPE and go through the same lost-log path as a full device. Handling the signal with a handler would add nothing over ignoring it, because the write error is already reported.

With that in place, the harness should stop making an exception for the closed pipe. The child should get SIGPIPE at SIG_DFL in every case, as a shell starts a program, so that the test proves the program ignores the signal itself. I'll update the comment on BecomeChild to say this, and rename the test case to "pipe whose reader has gone". The test still expects "Broken pipe" and status 74, and the outputs left created and empty. A death by SIGPIPE would fail it. While I'm here, a few lint-driven tweaks elsewhere (the widened kBlockSize literal, a NOLINT on the iconv failure cast) ride along.